The cell extents that limit how much of each site's cone gets drawn use a fixed number of evenly spaced rays per cone facet. One setting has to serve every cell. Round cells end up with more triangles than they need, while long, thin cells still leave a lot of overdraw between rays. I want each site's rays to be denser only where that actually saves drawing. The fan must still cover every point the site wins by more than the tie tolerance, at any zoom and pan. Callers should choose a drawing-cost trade-off in raster pixels rather than a ray count.

Today the header describes a single `raysPerFacet` for all sites. Every drawn site gets `raysPerSite()`, which is `kConeSlices * raysPerFacet`, rays at fixed angles. The first ray of each facet sits on that facet's starting rim direction. `rayLevels` is one flat array, and `levelsOf` indexes into it by `drawnIndex * raysPerSite()`. Because the angles are implicit in the index, nothing beyond the levels needs storing. That same assumption is what stops any site from having a different number of rays.

The cost and benefit of another ray depend on the cell's shape. A cell that is long and thin within one facet has a fan edge that cuts far past the true boundary. A compact cell gains almost nothing from extra rays. So I want the source file to keep halving a sub-sector only while that saves more area than a triangle costs. The threshold becomes `areaPerRay`, in square raster pixels, defaulting to 32.0. I could keep the uniform grid and let the level computation flatten redundant rays, but that keeps the triangle count fixed, and triangle count is exactly the cost I'm trying to trade against.

Rays are now irregular, so each one has to carry its own data. That data is its angle in [0, 2π), its point at unit 32-gon distance (so the renderer doesn't recompute trig), its level within [0, radius], and whether it lies on a rim direction between two facets. Per-site counts differ, so I store a `firstRay` offset table with one entry more than `drawnSites`. Site i's rays then run from `firstRay[i]` up to but not including `firstRay[i + 1]`. Pointer-range accessors replace `levelsOf`, and `raysPerFacet` and `raysPerSite()` go away. The offsets are `std::size_t`, so the header needs `<cstddef>`. Every site still includes all the rim directions, so no pair of neighbouring rays ever straddles two facets. The per-facet bound reasoning in the source depends on that.

Any caller that used `raysPerSite()` or `levelsOf` has to move to the ray ranges, probably the code that builds the fans for drawing, and that still needs a look. The closing edge of the fan wraps from the last ray back to the first, and anything walking the rays must handle that wrap. A radius of 0 or less still yields no drawn sites.

The coverage test should become parameterized by `areaPerRay` instead of rays per facet. For a point's angle it should find the two rays around it, treating the wrap to the first ray as angle 2π. It should then assert that the point's distance from the winner is within the lower of their two levels. A second check should confirm that every rim angle is present among each site's rays with `onRim` set. An end-to-end rendering comparison against the full cones across several views, with ties allowed, would also pin down that nothing is uncovered.